The GL renderer gets several things wrong compared with the software look it is meant to match. Blend modes that depend on what is already drawn (difference, overlay, hard light, lighten, darken, invert) do not mix with the backdrop. Radial gradient fills come out as linear ones. The reflect spread method behaves the same as repeat. Content that uses these features looks wrong on screen and when drawn into a bitmap. All of these should render correctly: with partly transparent sources, with overlapping objects, and in both stage and bitmap targets. Tests should pin this behaviour down.

Today a fill reaches the GL mesh as a run described by a texture, a blend mode, an ownBlend flag, a smooth flag and a repeat flag. For gradient fills, repeat is set to spread != SpreadMethod::PAD. That collapses REFLECT into REPEAT, and nothing in the run records whether the gradient is linear or radial. The fragment shader samples uTex at vUV, undoes premultiplication, applies the colour transform and writes the premultiplied result. So a radial gradient samples its ramp along one axis like a linear one, and the shader has no access to the colour already in the framebuffer.

That last gap is the cause of the blend mode problem. Overlay and hard light pick multiply or screen per channel, based on one operand. Difference needs an absolute value. Invert needs the destination colour itself. Fixed-function GL blending cannot express these, and lighten or darken via min/max equations would only cover two of them and may not exist on ES targets. I will go with one general approach instead. I copy the region under the object into a backdrop texture, compute the blend in the shader, and composite the result source-over. The shader then splits into a shared header that produces sourceColour() and two mains: a plain one and a backdrop one with uBackdrop, uBackdropRect and uMode. The run description becomes a single MeshLook value that can be compared as a whole. That value carries the texture, smoothing, a wrap of CLAMP, REPEAT or MIRROR, and a radial flag. The radial flag makes the shader sample at length(vUV) so the ramp is circular. MIRROR gives reflect its own behaviour. The gradient UVs also need to come from the fill's inverse matrix, the same way bitmap fills get theirs.

Several edge cases matter. The blend should show in proportion to source alpha: a half-transparent pixel gives halfway between backdrop and blended colour, and a fully transparent pixel leaves the backdrop untouched. Two objects with the same mode on one spot must each see what was drawn before them. So the copy has to happen per object, not once per frame, and two such objects must not be merged into one run. Drawing into a BitmapData goes through a framebuffer of its own, with rows the other way up. The backdrop rectangle must account for that flip, or the blend will read the wrong rows.

Beyond the renderer, the mesh builder's stroke path and fill path both need to pass the new look value instead of loose flags. Whatever consumes runs has to bind the right program, set the wrap mode from the look, and do the backdrop copy for the affected modes. The test suite also gets display-state coverage with a GL window, but that is separate from this work.

The test I want sets a backdrop of 0x40C060 and a three-pixel source of 0xC04080 whose columns are opaque, half alpha and transparent. It places one of each backdrop mode side by side and checks hand-computed values. Difference, for example, gives 0x808020 opaque and 0x60A040 at half alpha, and every transparent column stays 0x40C060. Two stacked difference objects should give 0x404060, which proves the second read the first. The same difference into a 4 × 4 bitmap at an offset checks the flipped framebuffer and that the neighbouring pixels are unaffected.

For gradients, a red-to-blue box 40 wide centred at (60, 50) is probed at several points. The centre should be red. Ten pixels out along x, along y and on the diagonal should all be the half colour, which shows the gradient is circular. Near the corner it should be blue. Beyond the radius, REPEAT should give the 0.25 colour and REFLECT the 0.75 colour. Linear fills get the same spread checks at 1.125 of the box width, plus a pad check to the left. Tolerances stay loose enough for filtering differences.